The highest Euro number the slate accepts is fixed once, when the window starts, and never changes. It should follow the draw history instead: once the history holds a draw with a Euro number above ten, the fields should offer twelve. It should also update when the history is read again, so entering tips matches the game as it is now drawn.

Right now SlateController takes eurozahlMax as an int and keeps its own copy in eurozahlMax_. Whatever the window held at construction stays frozen for the controller's lifetime. The main window now works out the range from the history at startup and again on every read of the draw file, through the onRead callback. A copy taken at construction misses those updates, and since the controller is built after the first read, a copy could still go stale later. So I keep a const int& to the window's member instead. The window owns the controller as a child, so the reference outlives nothing it points to.

A signal or a setter would also work. But TipFileController gets the same reference treatment, and a reference needs no extra wiring. I also add an eurozahlMax() accessor so callers can see the range the fields use. The .cpp constructor signature has to match. Tests should check that the slate's limit changes after the history is re-read with a draw above ten.